When a save fails, the warning dialog always offers "Quit without saving" as the destructive choice. Some save failures are not part of quitting, for example when switching games or closing a turn. In those cases that label is wrong and confusing. Callers need to be able to say what the discard button means in their situation.

Right now askAfterFailedSave builds a warning QMessageBox with three buttons: Retry, a destructive button hard-coded as "Quit without saving", and Cancel. Retry is the default and Cancel is the escape button. The window code probably needs the same retry, discard or cancel prompt in places where the user is not quitting, such as opening another game or reloading a turn. There the fixed label would misstate what happens. I'll add a discardText parameter with an empty QString default in the header. Existing callers then stay unchanged. An empty value falls back to the translated "Quit without saving". I prefer this to a second near-identical dialog function because the button roles, default and escape handling stay in one place.

The saveFailure test hook only receives title and text. So tests going through the hook cannot see the label, and hook users keep working unchanged. A test of the real box should check two things. With no discardText, the destructive button reads "Quit without saving". With a discardText, that text replaces it and the button still maps to the same answer.